The hull mesh, and the pictures and measures built from it, take only the last drawing analysis, yet the result also depends on the current curve and on the figure's sampling. Those come in silently from shared state. A reader of a test or an export cannot tell which curve and sampling a mesh was built from, and nothing can build one for a different curve without first changing globals. Every place that builds a mesh, renders the hull, measures a drawing or handles a drag should say plainly which curve and sampling it uses. Results must not change.

Today every caller hands `HullMesh::BuildHullMesh` only an analysis, `Drawing::LastAnalysis` or a test's `Scene`. The function probably reaches for the curve and the figure sampling by itself. The saddle test points that way: it evaluates `Glob::Curve` directly to get its samples and then expects the mesh to agree. The same hidden inputs probably sit behind `HullPicture::RenderHull`, `HullMeasures::MeasureDrawing`, `MueveFigura::DragView`, and the stereo calls. So the data a mesh depends on is split between an argument and two globals.

I want these functions to take the curve and the sampling as parameters, and callers will pass `Glob::Curve` and `Sampling::Figure` for now. I could instead bundle them into the analysis struct. But the analysis is a record of what was drawn. Adding the curve to it would mix the input with the output, and it would touch many more places. Explicit parameters leave behaviour the same at every call site today and put the dependency in the signature. The stereo functions seem to need only the sampling, so they get `Sampling::Figure` and not the curve. I will pass only what each function actually uses.

The edit is mechanical but broad. It reaches this test file's four `BuildHullMesh` calls, the export in `ExportHullMesh`, the Python `Draw` binding, the command-line draw, the benchmarks that measure or time drags, the repaint and drag handlers, and the unit tests that use `Scene`. Inside the mesh code, anything that read the globals must now read the parameters. Helpers it calls may still read the globals, and I need to check them so that nothing mixes the two. Call sites with long argument lists need rewrapping, and nothing more.

Tests should pin down that nothing changes. The closed-mesh checks over every example file must still match their expected measures, and so must the curve families and random curves. The admesh volume agreement and the far-STL check must still give the same volumes within their stated tolerance. The export test still finds the mesh's triangle count in the export message.